The drawing engine starts out half-built. Its controller, snapshot and services are public fields that the chart view assigns one by one before calling initialize. Any forgotten or late assignment leaves the engine running without them. It should get everything it needs at construction, and those handles should not be reassignable afterwards.

Today DrawingEngine is default-constructed as a member of TradingWidgetState. Then initEngines assigns controller and snapshot directly and calls setServices. That call copies drawingService, addIns, repositoryEvents and currentChartingContext out of ChartServices. Only after that does it call initialize. The ordering is a convention that nothing enforces. The engine is also copyable, even though it holds listener state and shared handles. OrdersEngine has the same pattern for its snapshot.

I'll give DrawingEngine an explicit constructor that takes a struct bundling controller, snapshot and services. Then setServices goes away, controller and snapshot become const, and copying is deleted. A bundle struct fits better than a long parameter list, because it matches the Dependencies pattern IndicatorsEngine already uses. TradingWidgetState then builds the engine in its initializer list from controller.get(), controller->snapshot and services. That list reads the controller parameter before it is moved into controller_, which is fine as long as drawingEngine is declared before controller_. I still need to check that. OrdersEngine follows the same way. Tests should check that the engine has its services right after construction, with no setter call.